When an install exports file types to the desktop, it writes shared MIME packages under the user's or system data folders. A dead run's journal can name these, but today recovery treats mime package files and their folders as outside the allowed export places. Cleanup of a crashed install could then skip them. Recovery should accept the exported file type packages, and the folders made for them, as export places. Nothing else under the mime folder should count.

Today the export place check counts only desktop entries under applications, icons, and the folders made for those. Everything else below the work folder's user or system trees is None, including "user/mime/packages/x.xml". The file type export, which probably turns the Extension, ProgId, Verb and MIME tables into a shared MIME package, now writes into mime/packages. So a journal from a crashed run that names such a file would be refused, and the package would be left behind. I plan to add mime/packages as a third recognised location. It should work like applications: a package file directly inside it counts as File, the packages folder counts as Folder, and "user/mime" counts as AboveFolder.

The classifier has to stay tight. A stray "user/mime/x.xml" must stay None, and so must the per-type files that update-mime-database generates, such as "user/mime/application/x-tdoc.xml". Recovery must never delete the desktop's generated cache. The test should pin down all of these, for both user and system. I still need to check whether package file names must match the product's prefix form, as in "tarnq750-suite-tdoc.xml". I also need to check whether the recovery code itself reruns the MIME database update after it removes a package.